The test helper that checks refusal messages accepts only "path:N: what". Syntax errors now also report a column, as in "path:N:C: what", and the helper rejects them as "refusal without a line". It should accept both forms and keep checking that the line number lies within the file.

At present requireFileAndLine checks that the error starts with "path:". It then reads digits into `line`, stopping early once the value passes lines + 1. After that it requires ": " to follow directly. A message with a column has a second ':' followed by more digits, and then ": ". That fails the compare, so the helper reports it as a refusal without a line. The cause is only that the helper expects a fixed shape. The line itself can be valid.

I plan to save the position where the line digits end. If a ':' comes next, I scan the digits after it. The column counts only if at least one digit is there and ": " follows. In that case the ": " check moves to the end of the column. In any other case the check stays where the line ended, so something like "path:12:x" still fails. The "saw line digits" test has to use the saved position, not the moved one. I will not check the column's value, only its shape. A test should cover the plain form, the form with a column, an empty column, and a column missing its ": ".